The grid's fixed columns scroll out of sight when a wide list is scrolled sideways, so users lose the key columns, such as names, while reading the rest of a row. They should stay pinned at the left, keep the fixed columns' colour, and still be found by hit-testing. Scrolling to a current cell should not tuck it under them.

Text sorting should follow the user's language, so Chinese names come out in pinyin order rather than by character code. Dragging a column edge to resize it should not also count as a click on that title.

Today Grid is a single QTableView. Mouse presses are caught by event filters on the horizontal header and the viewport, and they come back out as mousePressed with a position in twips. HitTest maps a twip point to a cell by plain scroll offsets, so once LeftCol moves, columns 1 and up slide off like any other. Text sort compares by code point. That is why the text-ascending case expects "B" before "b" and why Chinese names would sort by Unicode value. A press in a title's resize grip goes through the same filter, so a width drag also reports a title press.

For pinned columns I'll follow the usual Qt frozen-column approach. A second QTableView on the same model shares the main view's selection model and is laid over the left edge. It shows only the fixed columns and follows the main view's rows. I could try to fake pinning by hiding scrolled columns or by painting the fixed cells myself. Both fight QTableView's own scrolling, selection and header handling. Columns scroll by pixels, so the first scrolling column can start exactly at the fixed edge. HitTest must then treat x inside the fixed width as a fixed column and anything beyond it as counted from LeftCol. Any blank right part of a fixed cell should paint in the button colour.

The overlay changes which widget a press lands on. Tests that send events straight to grid.viewport() or the header would skip it. So the click tests should post to the window handle at points mapped into the grid, and Qt then hands each press to the widget really under it. The presenter tests need the same treatment, with a helper that computes where a user sees a title or cell, fixed columns unscrolled.

For the resize grip I'll decide as QHeaderView does. The press is near a section's end, or near its start, which is the end of the previous visible section. It must also be within the style's PM_HeaderGripMargin, and that section must be Interactive. Such presses are not reported as title clicks. For sorting I'll use QCollator. With no numeric mode, "10" still sorts before "2", and lowercase now precedes uppercase. I will update those expected lists rather than keep code order.

There are several edge cases. A zero-width hidden key column sits in column 0, as the lists have. A current fixed cell must scroll only its row into view and leave LeftCol alone. A current scrolling cell that would sit under the fixed columns must bring LeftCol back, as setCol(3) after LeftCol 6 should give 3. Both views need the same selection, row heights and settings, so I'll configure them in one loop.

The tests should cover several things. Sort rows take their own value lists, including a pinyin case whose shorter name comes before its longer extension (李 before 李四). A press on a title edge, dragged 30 pixels, leaves hits unchanged and grows ColWidth(2) by ToTwips(30). A new test builds a 12-column grid 320 pixels wide in a window and scrolls to LeftCol 6 and TopRow 20. There, HitTest at 5 pixels gives column 1, and just past the fixed edge it gives column 6. A grabbed pixel in a fixed cell's blank part shows the button colour, and the setCol cases above behave as described.